Several firmware source files each define their own private copies of the calculator's error numbers and related state values. These include the syntax error, memory error, range error and break codes, the last valid error number (31), and the "error shown" input state (0x80). The duplicates can drift apart, and readers can't tell they mean the same thing. All of these places should draw these values from one shared definition. Error-handling behaviour must not change.

In the variable-editing code, the anonymous namespace defines kSyntaxError as 2, kLastErrorNumber as 31 and kErrorShown as 0x80. EvaluateLine returns kSyntaxError when CheckBracketNesting reports a bad nesting. EditVariableValue treats status 0, or any status above kLastErrorNumber, as success. On an error it sets StateInput to kErrorShown before calling ShowError. The spreadsheet files repeat the same pattern with their own kLastError, kErrorShown, kMemoryError (14), kRangeError (4) and kBreak (1). The values agree today, but each file names them differently and nothing keeps them in sync.

I want a single errors header holding SyntaxError, MemoryError, RangeError, BreakError, LastErrorNumber and ErrorShown. Every caller includes that header and drops its local constants. I keep the values themselves fixed: 31 stays the upper bound, 0x80 stays the shown state, and the numeric codes stay as they are. The comparisons keep their exact form, so "status > LastErrorNumber" in the editor and "status >= 1 && status <= LastErrorNumber" in the sheet code behave as before. File-specific states like kTyping, kEditorDone, kEntryState and kRepeating are not shared meanings, so they stay local.

I need to make sure the header's names don't collide with anything already in namespace fw. The remaining callers across the project that still carry local copies probably need the same treatment, and I should check for them. A test should pin down behaviour: an unbalanced bracket line still yields status 2, a status of 32 is still treated as non-error by the editor, and StateInput reads 0x80 while an error is displayed and returns to the entry state afterwards.